Code run by the test tools has no window stack, so it passes a null stack. Today almost every window-stack entry point dereferences the stack, which means each caller has to guard every busy, push, pop, present and run call itself. These functions should accept a null stack and quietly do nothing: no busy window, abort never requested, and a window run on a null stack simply runs on its own. Tests also need to control the clock behind focus timing and busy-window updates without owning a stack, and restore the previous clock afterwards. The boolean parameters should be plain bool.

Right now `now(stack)` reads `stack->clock` and falls back to `g_get_monotonic_time()`. The public functions (`push_window`, `pop_window`, `present`, `busy_begin`, `busy_end`, `set_focus_callback`, `get_top_window` and others) go straight to `top_entry(stack)` or `stack->entries`. Only `vel_window_stack_is_busy` and `vel_window_stack_destroy` check for null. Callers such as the workspace `BusyScope` guard every call with `stack_ != nullptr` and build an empty `VelProgress` when there is no stack. That spreads the same check across every GUI module that test tools might drive.

I will make the stack module itself treat null as "no stack". Each entry point that touches the stack returns early or returns a neutral value: nullptr for windows, false for busy or abort. `top_busy` gets the check too, so `vel_window_stack_is_abort_requested` is covered. The other busy-window functions probably go through `top_busy`, and I need to confirm that each one really does. `vel_window_stack_busy_progress` on a null stack returns a progress that always answers true, never an empty function. That lets `BusyScope::progress` combine it with `extra` without testing it first.

`vel_window_stack_run_window` needs more care, because the window should still run. It keeps the weak pointer, the nested loop and the final destroy. It skips `push_entry`, the mouse cursor callback setup and the entry removal when there is no stack. `on_run_window_destroy` gets its `RunState` with a possibly null stack, so it must check before removing. The removal loop appears both there and at the end of `run_window`, so I'll factor it into `remove_window_entry`.

The clock is the other problem. A per-stack `clock` member can't help a test whose code runs without a stack. It is also awkward for a test that doesn't own the stack the code under test uses. I'll drop the member and keep one installed clock in a function-local static. A setter returns the previous clock through `std::exchange`, which fits the `VelSeamScope` pattern the header declares, so a test installs a clock and gets the old one back on scope exit. A null clock still means the system monotonic clock. That makes the clock process-wide rather than per-stack, which is fine because everything here runs on the GUI thread only. The focus handlers and the progress throttle then call plain `now()`. I need to check that `<utility>` is reachable in this file for `std::exchange`.

Alongside this, the `gboolean` parameters and returns become `bool`: `maximize`, `show_window`, `is_abort_requested` and `is_busy`, with `is_busy` now returning `false` and `true` literals. The header's mouse cursor callback type takes `bool`, so wherever this file invokes that callback needs a look to make sure it passes a bool. Callers elsewhere switch from TRUE/FALSE to true/false, and `BusyScope` loses its guards. Other callers that still wrap stack calls in null checks can probably be simplified too, but that's optional.

Tests should pin down that every public function accepts a null stack without crashing: `is_busy` and `is_abort_requested` return false, `get_top_window` returns null, and the null-stack progress keeps returning true. They should check that `run_window` on a null stack runs until the window is destroyed, and also destroys a window still alive after the loop. With a fake clock installed through the scope, they should check two things. First, the focus callback reports whole seconds away measured by that clock. Second, busy progress updates are throttled to `kUpdateInterval`. Finally, after the scope ends, the previous clock is back in place.